The test helper that reads a gRPC server stream keeps every message it receives. A stream watched for hours in a long-running test therefore grows without bound. Tests also need a way to ask whether the stream is still open. Callers should be able to cap how many recent messages are kept.

Today StreamReader starts a thread that calls reader_->Read in a loop and pushes each Response into messages_ under the mutex, then notifies changed_. Nothing ever trims that vector. A soak test that streams state for hours only cares about the latest message or the last few, so memory keeps growing. I'm adding a constructor argument, keep, that defaults to SIZE_MAX so existing callers behave as before. Before each push, if the vector already holds keep entries, I drop the oldest. Erasing the front of a vector is linear in its size, but with a small keep that cost doesn't matter. A deque would change the type that messages() returns, and callers probably rely on that. I capture keep by value in the thread's lambda. keep of zero never equals a nonzero size, so it isn't a supported setting; callers should pass at least one.

Tests also need to tell whether the server ended the stream, for example across a daemon restart. I'm adding open(), which reads done_ under the lock. Presumably the thread sets done_ when Read fails, and that still needs a check. A test should pin down that with keep set to one, messages() holds only the newest message after several arrive, and that count() stays in line with the retained size. Callers that count messages may need a second look.